Today `modhost info` and `modhost validate` load the plug-in straight into their own process. A plug-in that crashes or never returns while loading, describing itself or making an instance takes the tool down with it or hangs it for good, and the user is told nothing useful. Both commands should survive such a plug-in and report where it failed. Because a hang can only be judged against a time limit, the user should be able to set that limit in seconds on each command.

Right now main parses `info PLUGIN` and `validate PLUGIN --seed`, then calls `runInfo(infoPlugin)` or `runValidate(validatePlugin, seed)`. The info command calls `loadPlugin`, `readModuleInfo` and constructs a `HostedModule` in-process, printing with `printf` as it goes. So a static initialiser that segfaults or a `makeModule` that blocks in `pause()` kills or freezes modhost itself. The fix runs each piece of work in a child process with a deadline. Info then has to build its text into a string so the child can hand it back. It also marks which stage it is in, so that a hang or crash can be described as, say, "while loading" or "in getModuleProperties". Validation runs each check in a process of its own, also with a deadline.

In this file I only add a `--timeout` option to the info and validate subcommands. It defaults to `modhost::DefaultCheckTimeout`, is limited by `CLI::Range(1, 86400)` so zero, negative or absurd values are refused, and shows its default in help. I then pass the value on to `runInfo` and `runValidate`. I keep the two options separate because their meaning differs: for info the limit covers the whole describe step, for validate it applies to each check. The remaining work is to update the `runInfo`/`runValidate` signatures and to give the probe plug-in fault builds that crash or hang on load, in properties and in makeModule, plus one that refuses instances. Tests should pin down that each fault makes modhost report the right stage and exit normally instead of crashing or hanging. They should also pin down that an out-of-range `--timeout` is rejected.